The target-size JPEG search is supposed to return exactly what the plain loop would: the highest quality from 100 down whose output fits in maxBytes. Today it trusts the length model after checking only that the chosen quality's encoded length matches the prediction. If the model is wrong about a higher quality, a quality that is too low can still pass that check. The search should confirm its answer well enough to catch that case. Callers and tests also need to see how many full encodes a search made and whether the model's answer stood.

Right now EncodeToTargetSize runs the length model inside a try block to get a quality, chosen, and its predicted length. It then encodes once at chosen and compares the real byte count with predicted. On a mismatch, or when the model throws, or for empty or oversized bitmaps, it falls back to PlainSearch. PlainSearch encodes from quality 100 down until the output fits or it reaches 1. The mismatch check is meant to keep the result identical to the plain search even if a differently built libjpeg ever disagrees with the model.

That check is one-sided. It proves chosen was sized correctly, but not that chosen is the highest quality that fits. If the model overestimated the length at chosen + 1 and so judged that it would not fit, the search would step down to chosen. Chosen's length could still match its prediction exactly, and a quality that is too low would be returned with no sign of error. To match the plain loop, I also have to see that chosen + 1 really does not fit. So the plan is to encode chosen + 1, fall back to the plain search if it fits, and then encode chosen and compare with predicted as before. The order matters: the documented contract says the encoder holds the chosen quality and its stored data on return. Encoding chosen last keeps that true without a third encode. When chosen is 100 there is nothing above it, so only the one encode happens.

The same take-bitmap, set-quality, encode, measure sequence now shows up in several places, so I'll pull it into a small helper that returns the length and counts the encode. Both PlainSearch and the confirmation steps will use it. For observability I'll add an optional out parameter, a TargetSizeStats pointer that defaults to nullptr so existing callers don't change. It records the number of full encodes and whether the model's answer stood. The function resets the stats at entry and uses a local copy when no pointer is given. PlainSearch marks modelAnswer false, and only the confirmed path sets it true. The header declaration and its comment need updating to match.

Some edge cases need care. An empty bitmap goes straight to the plain loop. With a target of 0 it stops after one encode at quality 100. With a target of -1 nothing ever fits, so it makes 100 encodes and returns 1. If the chosen + 1 check triggers a fallback, the plain loop starts again from 100, and those extra encodes are counted too. That is fine because the path is only a safety net.

Tests should pin down the following. In the end-to-end comparison against the plain loop, across gray, progressive, fitting, tight and impossible targets, the answer comes from the model every time, using one encode when the expected quality is 100 and two otherwise. The quality and stored bytes must still equal the plain loop's. In the marker-segment test, modelAnswer should be true, which shows the segment bytes are counted correctly. The empty-picture test should check the encode counts of 1 and 100 and that the model was not used.